The 3D renderer carries knowledge of decor frame databases: it knows the "db\<name>.db" naming, forward-declares the database type, and its own tests include the database reader and the .db writer. This couples the rendering layer to the world layer. The renderer should only provide a general way to open data files. Loading a decor's database should belong with the database code, and its behaviour should stay as it is.

Today C3DRenderer::LoadDbFile builds "db\" + name + ".db", takes the context's open function, returns false when there is none or the stream is null, and otherwise hands the stream to CFrameDatabase::Load. That Load throws on a refused file. The definition already sits with the reader in world/, but the declaration and the CFrameDatabase forward declaration live in the renderer header, which is the wrong way round. I'll give the renderer a generic const OpenDataFile that returns a null stream when there is no opener or the open fails. I'll then make a free LoadFrameDatabase(renderer, name, database) in frame_database, declared there with a forward-declared C3DRenderer. Callers in CDecor::LoadFrames and CSpwItem::LoadFrameAndTrack switch to the free function, and their try/catch stays as it is.

The renderer test for LoadDbFile moves next to the frame database tests, using the renderer fixture and a temp dir, so the renderer test file drops both includes. The moved test must still check that the file opens by name, that the opened paths are recorded, that a missing file returns false and leaves the database untouched, and that version 12 throws. I'll also add the case where open is cleared to nullptr: the result is false and the database is still unchanged.